The folder walker adds reader threads when reads seem to be waiting on the disk. It also counts time a read spent queued for a busy processor, or held up by chance, as disk waiting. So it adds threads that only lengthen the queue. Growth should happen only when the disk really is busy.

Today the header declares ThreadCpuSeconds, and Serve subtracts the processor time used from the wall time of each read to get a "waited" figure. Adapt then grows the workers once the share of waiting over a window of 16 reads reaches 0.5. Time spent runnable but queued for a processor looks just like disk time, so a busy machine makes the walker start more threads and crowd itself. I want the header to offer, per thread, both processor seconds and a count of voluntary waits. A read whose count did not move never blocked, so none of its time counts as waiting. On Linux that count is probably ru_nvcsw from getrusage with RUSAGE_THREAD. Windows keeps no such count, so there I bump a thread-local counter on every call, which means every read counts as having waited.

Replacing the function means both platform implementations and the one caller in FolderTree::Serve change together. Serve should take readings around Fill itself, not from one read's end to the next. A single unlucky block, such as memory being mapped for another thread, should not count as a busy disk. So Adapt also requires that more than half the window's reads waited before it doubles wanted_. A test should pin down that reads which never block do not grow wanted_.